The real-game test for a file-size limit checks for a leftover temporary by flagging any dot-named file in the save folder. Other save tests check for a ".tmp" name. Every test should ask the same question in one shared way, so a stray writer temporary is caught no matter how it is named.

Right now the RealGame test AFileSizeLimitFailsTheWriteWithItsBoxAndKeepsTheFileWhole walks the save folder with std::filesystem::directory_iterator. It fails on any entry whose name starts with '.', which rests on the comment's claim that the writer's temporaries are hidden names beside the target. Other tests check for a "system.dat.tmp" or "<save>.tmp" file instead. Those are two different ideas of what a temporary looks like, and if the naming changes, one of them silently passes. The dot check can also trip on unrelated hidden files.

I'll call the shared testing_support::WriterTemporaries from the temp_dir support header and expect it to return an empty std::vector<std::string>. A failure then prints exactly which names were left. The folder path goes in as a string, so folder.string() works here. The rest of the test stays the same, including the check that system.dat is unchanged.